Most of what the Qt front panel knows about individual controls lives outside the panel's control table. A separate geometry table places each control, and small lists keyed by name pick which box blinks when "aceptar" is refused and which button is the run button. The view also hooks refusal beeps by casting the model's platform, and skips the hook quietly if the cast fails. The batch runner has the same kind of name checks. I want each control's placement and special behaviour to come from the control table. I also want the view to get its desktop platform explicitly, so renames and additions cannot drift out of sync unnoticed.

Today `Form1View::build` walks `Controls()` and then asks `FindPlaces(e.name)` for a matching entry in form1_geometry.h. If there is none, it skips the control with `continue` and relies on the window's tests to catch it. Two pieces of per-control behaviour sit in this file as string-keyed constants. `kRefusalShows` sends the blink for a refused "aceptar" to "dato", and `kRunButton` recognises "ejecutar" by name. The batch runner has its own version of this: `c.name == "REG"`, `"PA"`/`"PB"`, and `info.name == "RP"` for colour. On top of that it has a hand-written `state()` that lists W, PC, INDF, REG, the stack and so on. Every one of these is a second source of truth keyed by a string. A rename in the table breaks them silently, or only a test notices.

The fix is to make the control entry carry what these side tables carry. That means its places (`e.at`), the name of the control whose box shows a refusal, and the font as a `Font` enum rather than a bare `bold` flag, so `PanelFont(Font::Bold)` reads at the call site. The batch runner gets the same treatment through fields like `indexNames`, `showsColor` and a state key. I could keep the geometry header and just look it up more safely, but then the table and the geometry could still disagree. Folding placement into the entry removes the failure mode instead of guarding against it. For the run button I don't need a table field at all. The binding already has the `Control& c`, so comparing `&c == &model_.ejecutar` is exact and survives a rename.

The element walk is copied in several places: the view's `build`, the window test, and now the batch runner's state dump. The view's copy decides "a list or a scalar gets one call with -1; an array gets each index that `ValidIndex` accepts". I'll put that rule in one `ForEachElement(e, fn)` helper so the three agree. Edge cases to respect are these. The listing is a List kind with a size, and it must still get a single -1 call so `buildListing` runs once. The test skips List kinds before walking, as it does now. Gapped arrays such as REG must skip invalid indices. In the clicked handler, an empty refusal target means the clicked widget itself blinks, as before.

For the beep, the `dynamic_cast<QtPlatform*>(&model_.platform())` in both constructor and destructor hides a real dependency. The view is only useful with the desktop platform, and if it were handed another, refusals would never blink and nothing would say so. Taking a `QtPlatform& host` in the constructor makes that explicit. The destructor can then clear the observer unconditionally. The host must outlive the view. In the test fixture and the death test the platform is declared before the model and view, so it does. The demo `main` passes its `platform` too. The header comment about "other platforms may call it too" goes, since the host is now the only caller.

The include of form1_geometry.h goes away here. Whether the header itself can be deleted depends on other users, and that still needs a look.

As for tests, `EveryControlIsBoundToAWidget` should keep asserting that every non-list element has a named widget matching its control's text, enabled and visible state, and hint, with the count still 312. That pins down that moving placement into the table lost no control. A refusal test should check that a refused "aceptar" blinks the "dato" box, and that the run button's access key still wins during a run. For the batch runner, the state output keys and REG's by-address object form should stay as before.